The test that fills up a small, separately mounted file system during a reinstall fails for the wrong reason on sanitized builds. With the larger setup binary copied several times, the filesystem runs out of space too early. It should leave room for a second installed generation beside the first.

The test FullFileSystemDuringACopyLeavesTheEarlierInstallation mounts a SmallFileSystem of "64m" under start_ + "/small" and puts server_ inside it. That forces setup to copy rather than move, and the reinstall is meant to run out of space partway through. On a sanitized build, setup is some 13 MB and gets copied three times, so 64 MB probably cannot even hold the first generation plus the start of a second. The failure then comes from the wrong step, or the earlier installation never exists in full, and the test no longer pins down what it claims to.

I will double the size to "128m" and note in the comment why it has to be that large. I won't compute the size from the binary at run time, because the test only needs a fixed bound that works for both plain and sanitized builds. The test should still assert that the reinstall fails and that the earlier installation is left intact. The skip path for hosts that cannot mount anything stays as it is. I still need to check that 128 MB is small enough that a reinstall still runs out of space on a normal build.